Teachers who show the lesson on a classroom projector have to set up a readable look by hand in the appearance window: a size and four colours, one at a time. Even then, several parts keep their old colours and sizes: the tasks window's lists, the chosen rows, the titles' text, the tapes and the time left. The face list also shows foundry tags such as "C059 [UKWN]" and repeats names. The wanted outcome is one choice in the appearance window, "За проектор", that applies a complete high-contrast, large-text look at once. The face list should show each family name once, plainly.

Today the appearance window works only on the appearance list. That list holds a size, four colours with their parts, and a face. `applyAppearance` spreads the list over the lesson and tasks windows, and `AppearanceLauncher::open` calls it when the window emits `applyRequested`. The four colours cannot reach some places. The tasks window's lists `List_Un(0)` and `List_Un(1)` are left out. So are the Highlight colours of the chosen rows and the text of the title labels `Label_U(0)` and `Label_U(3)`. The four `Shape_Lenta` tapes and the `Chasownik_Label(0)` clock are also outside it. A teacher who wants a projector look has to build it field by field, and still gets a mixed result.

I want the projector look to live in one fixed description, a `ProjectorLook` returned by `projectorLook()`. It sets the colour of each kind of surface, the selection colours, the tape parts and a point size. `setProjectorLook` writes the part that fits into the appearance list and keeps the chosen face. `isProjectorLook` recognises a list that holds those colours. I prefer detecting the look from the list over keeping a separate flag. This way the look survives however the list is saved and reloaded, and `applyAppearance` can add the extras whenever the list matches. That includes the `--projector` start the header describes, not only the menu path. At the end of `applyAppearance` I call `applyProjectorExtras` when `isProjectorLook` is true.

The extras paint and tint the two task lists with the field background and text colour and give them the full size. Titles and clock get 0.8 of it so they still fit their places. The tapes take the four tape colours. For the selection, the lesson plan `List_Ur(0)` is disabled while a point is being read, and its chosen row must still stand out. So I set Highlight and HighlightedText in the Active, Inactive and Disabled groups, not only the current one. The `control` lookups can return null, and `paint`/`tint` probably tolerate that. The selection loop and the resize lambda check for null themselves, because the tasks window may not exist yet.

In the window, `buildControls` gets a menu bar action captioned "За проектор", named `mnu_Proektor`. It emits `projectorRequested` and closes the window, like the accept action does. The launcher handles that signal: it calls `setProjectorLook` on `m_state.appearanceList`, then `applyAppearance`. The face passed is the one already stored in the list at `kFaceItem`, not `window->sampleFace()`. The sample face might reflect an unconfirmed pick, and the projector command promises to keep the chosen face. After that it emits `applied`.

Separately, `setUpFonts` fills the face list straight from `QFontDatabase::families()`. That gives tagged duplicates like "C059 [UKWN]". I pass the families through `familyNames` first. It drops the bracketed foundry tag and keeps the first occurrence of each name, and then `sortedFaces` sorts as before. Matching the window's own face by text still works, since that face is a plain family name.

Tests should pin down several things. `contrastRatio` should give 21 for black against white. Every text pair in `projectorLook()` should be at least 7:1, and the tapes and selection at least 3:1 against their surround. `setProjectorLook` followed by `isProjectorLook` should be true and leave the face untouched. `familyNames` should turn "C059 [UKWN]" and "C059" into one entry. Triggering `mnu_Proektor` should leave the task lists, the titles, the clock and the disabled plan's Highlight in the projector colours.